The help that the tips and the wizard's last page open always comes from the docs folder of the Windows locale, not from the language the user picked in the options. On a German Windows with English chosen, the texts are English but the help is German, and the other way round. The help should follow the language the texts are shown in. Before any language has loaded, or when loading fails, the user's locale should decide. A language with no help of its own should get the English help. The language file loading should also no longer need the whole options document.

Today `CCorvaneApp::GetHelpFolder` calls `GetDocsFolder(GetProgramFolder(), GetLocaleLanguageName(true))`, so the options are ignored entirely. The other overload, `GetDocsFolder(const OptionsDocument&)`, reads the `Language` attribute of a single `Languages` element. That element is not a trustworthy source: shipped options can say "en" while German is selected. The reliable fact is which language the catalog actually loaded. `TextCatalog` keeps that in `m_languageId`, and it is reset to `kNoLanguage` whenever the table is cleared and nothing loads.

So I will add `LanguageCode`, which turns a Windows language id into its two-letter ISO 639 code. It should give "de" for 1031 and for German with no sublanguage, because the options can list a language without a `SubLangID`. It returns empty for a language the system does not know. `GetHelpFolderForLanguage` then uses the locale's code for `kNoLanguage`, and otherwise that code, and passes it to the existing `GetDocsFolder(programFolder, code)`. That function already falls back to the English folder when the code is empty or not a plain folder name, or when there is no `index.htm`. `GetHelpFolder` reads the id from `m_textCatalog` when there is one. I will drop the options-based overload.

While I am changing these signatures, I also want the catalog to depend on an interface rather than on `OptionsDocument` itself. I will introduce `LanguageSettings`, which `OptionsDocument` implements with `override`s such as `ReadLanguageFiles`. `LoadLanguage`, `LoadLanguages`, `ChooseLanguageFile` and `LanguageIdForFile` will take that instead. The local `ProgramFolder` helper gives way to `platform::GetProgramFolder`. I still need to confirm that it exists and returns a trailing backslash.

The test should pin down several cases. German, both with a sublanguage and without one, should map to "de" regardless of the `Languages` attribute. English should map to "en". When the German files are missing, the load should fail and the help should come from the locale's folder. German with its `index.htm` removed should get the English folder.